The Rijndael block routines, EncryptBlock and DecryptBlock, do not follow the project's formatting style. Each round's four table-lookup lines and each final-round Store call sit on a single very long line, and the four state assignments share one line. These are hard to read and review side by side, and they stand out against code that follows the style. The routines should be laid out to the same line-length and one-statement-per-line conventions as the rest of the code. Behaviour, and so every ciphertext the store writes and reads, must stay exactly as it is.

EncryptBlock and DecryptBlock use the usual four-table layout. Each middle round computes t0 to t3 by XORing four lookups from te (or td) with a round key word, then copies them back into s0 to s3. The last round builds each output word from single-byte lookups in kT.sbox (or kT.inv), shifted into place, ORs them together, XORs the result with rk[0] to rk[3], and writes it with Store. Each lookup expression is one line far past the column limit the rest of the code keeps. The four copies back into the state are on one line, separated by semicolons.

Nothing is wrong with what the code computes. The problem is layout. Lines this long wrap or scroll in review tools. Four statements on one line hide the copy-back step from anyone scanning the round. A formatting check would flag the whole block. I want the file to match the house style so that later real changes to the cipher show up as real changes and not as noise mixed into reflowing.

I am letting the formatter's standard rules decide the breaks and not inventing a layout by hand. Each round line breaks after the third XOR term, with the fourth lookup and the key word on a continuation line aligned under the first term. The copy-back becomes four separate statements. The Store calls break after the second OR term. The trailing rk[n] then hangs on its own line, indented past the opening parenthesis. That looks a little odd, but it is what the formatter produces because the XOR sits outside the parentheses that group the ORs. The code suggests a tidier alternative: pull the final-round word into a local, or put the repeated byte-gather into a small helper shared by all eight Store calls. I am not doing that here. It changes the structure of the hottest path in the store, so it would need its own review and would be hard to separate from a formatting pass. Whitespace alone cannot change the generated code.

The one place a manual reflow could go wrong is the parentheses in the final round. The OR of the four shifted bytes must stay grouped inside the parentheses, so that rk[n] is XORed into the whole word and not only into the last byte. I keep every parenthesis exactly where it is and only move line breaks, so grouping and operator precedence are unchanged. The index patterns also have to stay intact: s1, s2, s3, s0 rotating for encryption, and s3, s2, s1 for decryption. Reflowing by tool and not by retyping protects those.

The same style pass applies in the test helpers and the store tests: long EXPECT_EQ calls, Le32, ScratchPath, GetFile's signature, and statements run together on one line such as the xorshift steps in Pattern and the prefixed-byte assignments. Those are reflowed the same way and do not change behaviour. The CRC tables going from eight-way to sixteen-way slicing is a separate change that happens to land alongside this one. It is not part of the formatting work, and its long lines still need a look against the same style.

No new test is needed, because this change must not alter behaviour. The existing cipher tests must still pass unchanged: known-answer vectors for encryption and decryption, round trips, and the store tests that check enciphered pages and names never appear as plain text on disk. Checking that the object code for these two functions is unchanged would be a cheap extra confirmation.